Two places decide differently whether a path leaves the Windows folder, and they report the refusal differently. Opening a map entry uses the window caption as the title and an unquoted path, while other refusals say "Error" with the path quoted. The same path should get the same verdict and notice everywhere.

Today `TrashSession::Add` and `PathGuard::StaysInside` use their own `ClimbsOutOfItsRoot`. It treats a path as escaping when it starts with a separator, has ":" as its second character, or contains a ".." name. `OpenMapEntry` uses `LeavesWindowsFolder` instead, and it builds its own notice titled with `mapper.main_caption` and the path unquoted. `ShowLeavesWindowsFolder`, titled "Error" with the path quoted, lives beside the guard. So two rules and two messages describe one idea. I'll delete `ClimbsOutOfItsRoot` and have both the trash session and the guard call `LeavesWindowsFolder`. I'll move `ShowLeavesWindowsFolder` next to it in entry_path, which now needs mapper.h, and have `OpenMapEntry` call it.

The two predicates may not agree on drive-prefixed entries. The old rule refused every "X:" path, while `LeavesWindowsFolder` sits next to legacy-prefix handling, so that case still needs a look. `Refuse` probably shows the shared notice, but I should confirm it. The viewer test has to expect the title "Error" and the quoted path. A trash test should pin that a ".." entry, and one whose part after the folder mark climbs out, are refused with that same notice.